The main window's accessors and handlers still carry opaque names such as sql1(), baza(), and button8Click, and edit mode is a bare integer. Tests and other windows read poorly and are tied to those names. The window's public surface should use descriptive names, so that tests state what they check: the waybill list, the database connection, and the kind of edit.

The main window owns its query objects and its database connection and exposes them through sql1() and baza(). Its slots are numbered after the buttons, and editMode() returns 0 or 1. I am giving it readable names: waybills() for the list query and connection() for the database. The connection is now passed in through the constructor rather than owned as baza_. Edit mode becomes an enum, NewWaybill or ChangeWaybill. Each handler is named after what it does: showFirst, startNewWaybill, askToDelete, and so on. Because the accessors are renamed outright, with no aliases kept, every caller has to move at once.

In this old-format start test, only two calls change. The sample check reads recordCount() from waybills(), and the damaged-file check asserts that waybills() is not active. The assertions themselves stay as they were: the record count still equals the expected waybill total, and the query stays inactive after the error box. The main window, browser and print window tests need the same renaming. Other users of sql1() or baza() still need a look so the build does not break.